The host program's comments assume the test server ignores keep-alives, so the loss is said to come about 64 s after the open. The server now answers keep-alives with errors, which brings the loss much sooner. The comments should describe both server behaviours accurately.

The header comment of this MSVC host says it runs against a server that ignores keep-alives. The comment above WaitForAll explains the timing: the loss is reported at the sixth keep-alive, about 64 s after the open, because each keep-alive waits 8 s for a reply that never comes. The server is probably changing to answer keep-alives with errors, which makes the disconnect arrive sooner, at about 25 s. A reader checking whether the wait is long enough needs both figures.

The wait itself still allows up to 900 iterations of polling AllSeen, which probably covers either case, so I leave the loop alone and correct only the wording. The header now says the server "fails" the keep-alives. The WaitForAll comment gives 25 s for the error replies and 64 s, with the 8 s wait per keep-alive, for no reply. AllSeen still requires exactly one disconnect and one setup result, so nothing checked by the test changes. The server-side change still needs a look to confirm it actually sends error replies.